When the Ctrl+Alt+P global shortcut can't be taken on X11, Ovel fails without a word. The user gets no explanation, and the settings window says nothing. This happens when another program already holds the shortcut or when the keyboard has no P key. We want the reason told apart from the case where there is simply no X server. Then the settings window can tell the user, and the log records why the shortcut is missing.

Today HotKey::Grab only sets registered_. It does that when keycodesOf finds keycodes and grabAll succeeds, and it returns early when x11Connection() gives nothing. So the object can answer "not registered" but not why. There are three distinct causes: no X connection, a keysym the keymap can't produce, and a grab refused because someone else holds it. The settings text should differ for the last two and stay silent for the first, since without X there is nothing to take. I'll expose a small enum, none/noX11/noSuchKey/heldElsewhere, through HotKey::problem(). Grab will record it at the point each failure is decided, and registered_ will be derived from it, so the two can't disagree. When grab_ is gone after unregister, problem() returns none, and the header comment will say so. I'll also log each case under a hotkey category. No X is debug-level because it's expected; the other two are warnings.

The existing X11 tests need to pin each value. The held-elsewhere test should assert heldElsewhere on the refused key and none on the later successful one. A new test should use a Unicode keysym that no keymap maps, such as a snowman, and expect noSuchKey. The no-X test should expect noX11. The app side then maps the problem to settings text, which a desktop test probably needs to check.